The glow overlay does more work than it needs to in two places. When the graphics context is scaled, a repaint redraws the whole of each overlapping area rectangle, even if only part of it is inside the region being repainted. The pointer layer's per-pixel blend loop is also slow on wide runs. Both should be cheaper, and the on-screen result must not change, including at fractional scales where clip edges land between device pixels.

In drawPixelsIn, each rectangle in area is intersected with clip and skipped when g.clipRegionIntersects reports no overlap. Under a transform that check probably compares bounds only, so a rectangle touched by any part of the clip's bounding box gets repainted in full. When scale isn't 1, I can save the graphics state, reduce the clip to the rectangle, and read back getClipBounds to get the part that is actually repainted. If the reduction leaves nothing, the rectangle is skipped. At fractional scales the reduced clip's edges round to whole device pixels and could cut off a sliver that needs repainting, so I expand the rectangle by 1 before reducing. The ScopedSaveState makes sure the probe leaves no lasting change to the clip. At scale 1 the existing path stays as it is. A test should repaint a scaled component through a clip that only partly covers a rectangle and compare the pixels with a full repaint, using a non-integer scale.

In render, pointer pixels are blended one at a time, each after a lookup through pointerTable. I'd rather not add a second table-aware blend routine. Instead I look up the colours into a fixed buffer of 64 and hand each chunk to glow_pixels::blendRow, with the row as both destination and one source. That needs <array>. It also depends on blendRow giving the same result as PixelARGB::blend and handling in-place rows and counts that aren't a multiple of the batch size, which I still need to check. A test should cover run widths both below and above 64.